The application shows no icon of its own on the desktop: the task bar and the title bar show a generic one. The window should carry the application's icon once drawn, at the 16, 32 and 48 pixel sizes those places use. Each size should match the pixels of its PNG file, so that the icon the desktop shows is the one that was drawn.

This test file drives the running window: it clicks buttons and checks the current page and which pages have been built. Nothing in it looks at the application's window icon, and probably nothing in the application sets one, so the desktop falls back to a default. I want the application to install an icon built from one PNG per size, harimo-16, harimo-32 and harimo-48. Sized files keep each rendering crisp rather than relying on scaling a single image, and setting the icon on QApplication covers every top-level window at once.

The test waits with QTRY_VERIFY until the window icon is not null, because the icon may be set only after startup. It then requires availableSizes to be exactly 16, 32 and 48. For each size it loads the PNG from a HARIMO_ICONS_SOURCE path and compares the pixmap's pixels with it, after converting both to ARGB32 so a difference in format alone does not fail the comparison. The build still has to define HARIMO_ICONS_SOURCE for the test and ship the PNGs with the application, probably through a resource file.